The reader and the writer each build and tear down the same three-stream chain (file, buffered, split) their own way. The copies have already drifted: the writer reports a failed close and the reader does not. Both layers should share one definition so they open and release a path the same way.

Today `ZipReader::openFile` and `ZipWriter::openFile` each create a file, a buffered and a split stream, bail out with `outOfMemory` if any is null, and attach the bases by hand. Each `close` checks `isOpen` on the split stream, closes it, and destroys the three streams outside-in. The writer folds the close's result into its own result; the reader discards it. The reader repeats the same open-check-close-destroy dance for its memory stream. I want all of this declared once, in the header both layers already include for their shared helpers.

I keep the three handle fields and pass them by pointer-to-pointer rather than wrapping them in a new owning type, so neither handle's layout changes. On a partial failure, creation returns -4 and leaves cleanup to the caller's `close`, as the code does today. That relies on destroying a null stream being harmless, which the unconditional destroys already assume. Release answers 0 when nothing is open, so the writer can keep only its first error and the reader can ignore the result as before. The writer still sets `diskSize` between creating the chain and opening it.

Tests should pin down three things: a failed open leaves the handle reusable, a writer close that fails still surfaces its error, and the reader's memory stream is released.